When the mixer cuts a voice off, either the oldest one giving way because eight are already sounding or speech being replaced by new speech, the sound stops dead mid-waveform and clicks audibly. A voice that is cut off should instead fade out quickly, within a few milliseconds, so there is no click.

Right now a Voice can only begin with start, which resets remaining_ to length_, and end when addTo runs remaining_ down to zero. Anything the mixer does to end a voice early just overwrites it mid-waveform, and that step is the click. I want Voice itself to be able to wind down. It gets a release(samples) call that shortens remaining_ to at most that many samples and stores the length of that fade in release_. addTo then scales each sample by the fraction remaining_ minus i over release_. start has to set release_ back to zero so a reused voice plays at full level again.

Taking the min with remaining_ means a voice already near its end fades over what it has left and is never lengthened. The Mixer needs a place to keep a fading voice while a new one takes its slot, so it probably gets a spare voice alongside its voices array. The speech-replacement test can no longer expect the new speech's value at the first sample. It should check a sample after the roughly 10 ms fade instead.